When a title lacks the ground picture, starting a battle logs one missing-file message for every ground and marker layer on the field. That is hundreds of identical lines that bury useful output. The absence should be reported once. The field should still build with layers that show nothing.

Today CreateField calls AddPicture with "地面.png" twice for every cell in the drawn square: once for Ground and once for Marker. AddPicture always builds the TLayerItem from Services_.Pictures and the name, which asks for the picture each time. If the file is missing, each request probably logs its own miss, so the log fills with copies. The cells still need their layers, because the code sets Tag, SetFrame and visibility on them. Skipping those layers is not an option.

My plan is to look the picture up once before the loops, in a new PictureExists. It gets the image, releases it, and reports whether the result was non-null. AddPicture then gets a lookUp flag that defaults to true, so every other caller keeps asking for its picture. When the flag is false, AddPicture builds a bare TLayerItem and never names a picture. This needs TLayerItem to have a default constructor, which I still need to confirm. I also want to check that Release accepts nullptr. The constructor's OnItemLeave line also goes in this change.

A test should run with the picture absent and check that exactly one miss is logged and every cell still has its Ground and Marker layers. With the picture present, the layers should show it as they do now.